Several ctl test files each carry their own copy of the same helpers. One is a small result struct holding the exit code, stdout and stderr. Another runs keylon2ctl in-process through Ctl::run and captures both streams. A third writes a temporary file. The copies have already drifted: one test takes a stop flag for interrupted runs, and the doctor tests prepend "doctor" themselves. The tests should share one definition, so a fix or extension to how ctl is run under test happens in one place. Test behaviour must stay the same.

In this test file, the anonymous namespace defines its own Run struct holding an exitCode that defaults to -1, plus out and err strings. Beside it is ctlHere, which builds a Ctl::Io over two QTextStreams, calls Ctl::run with "keylon2ctl" prepended to the arguments, flushes both streams and returns the result. writeFile opens a QFile for writing and writes the bytes, silently skipping the write if the open fails. Other test files repeat nearly the same code: the interrupt tests add a std::atomic<bool> stop pointer to Io, and the doctor tests hard-code "doctor" after the program name.

I want a shared test header, ctl_runs.h, holding a CtlRun struct, a runCtlHere(arguments, stop) helper and writeTestFile(path, text). runCtlHere takes an optional stop pointer so the interrupt tests can use it too. The other option is to add only a shared struct and leave the runners in each file, but the runner code is exactly where the copies differ, so it belongs in the shared helper.

In this file I drop the struct and ctlHere and call runCtlHere directly with the same argument lists. writeFile stays as a thin wrapper that joins the directory and the name, so its callers don't change. Files that name Run throughout can keep it as an alias for CtlRun, which saves touching every test body. The doctor helper becomes runCtlHere with "doctor" prepended to its arguments. I need to check that the shared runner builds Io the same way as each copy did. That means the default flags here, and a stop pointer in the interrupt file, where Io previously also got an explicit false, so I should confirm the shared runner keeps that value. The existing assertions on exit codes 0 and 2, on the JSON readers count, and on "Nothing was sent." should keep passing without edits. That is the check that behaviour stayed the same.